When a watch's desktop notice points at a particular change report, the viewer has no way to show that report. It can only open the folder, and then it always shows the newest report and the newest result. The viewer should open the folder with the named report on display, along with the result rows that report was made for. That way the notice leads to what it actually announced, even after newer runs.

Today HistoryPage::OpenFolder takes only the folder. ShowReport always picks reports.back() and titles it as the newest change report. The window side opens files.back() as the result. Nothing carries a choice of report through. I'll give OpenFolder an optional reportStamp that defaults to empty, so existing callers behave as before, and pass it on to ShowReport. ShowReport looks for a report whose Stamp matches. If there is no match, which covers an empty stamp or one that names no report, it falls back to the last one. The title reads "最新" only when the last report is the one shown. The read-error text must use the chosen path, not newest.

I'm passing a stamp rather than a path because the folder listing already supplies DatedFile stamps. The window can then match the result by the same stamp. ViewerWindow needs an OpenReport that checks the file exists and parses changes-STAMP from its name, with a shared folder routine behind it. The test should open an older report and check that the counts, the first row, the history tab and the loaded result all match it. A missing file and a file that is not a report should each give exactly one message and leave the shown folder unchanged.